When a shader fails to load, the game does not fail the way it does for a broken level script or level. We want a shader that does not load to end the run with one clear error line and the broken-content exit code, so content problems are caught early and reported consistently.

Program's comments today say kBrokenContentExitCode, which is 1, is what Run returns when the level script or a level did not load. Run's description says the same. Shaders are not part of that contract. So a bad shader probably either goes on quietly or fails in some other way, where a broken level would end the run clearly. I want shaders to count as broken content too. Run should log one error and return kBrokenContentExitCode, not a new code. Callers and scripts already treat 1 as "content is broken", and a separate value would split that meaning for no gain.

In this file the work is to widen both comments to name shaders. The real handling belongs wherever Run loads shaders, and that path still needs a look to see where the failure comes back. The executable test should start the real binary with a corrupted shader in its own content tree. It should check for exactly one clear error line and exit code 1, alongside the script, level and cut-short space file cases.